The function panel needs two more buttons after the existing ones: Rmb, which converts an amount into its uppercase Chinese renminbi form, and Pjr, beside it. Screen-reader users should hear each button's name, and Rmb's help should begin with 人民币大写金额.

The panel builds its function buttons from a list of entries. Each entry gives a caption, which becomes the accessible name, and a help text, which becomes the accessible description. The existing test already checks that button 13's description is the weekday help and that button 0 has NoFocus. I am adding two entries so that the buttons at index 26 and 27 carry the captions "Rmb" and "Pjr". Index 26 only lands on Rmb if the new entries follow every existing one in order, so I still need to check the current count and make sure nothing shifts the earlier indices. Rmb's help text has to start with 人民币大写金额. The evaluator side that actually performs these functions probably needs matching entries too, and I still need to look at that.

In the test I pin the exact name for both buttons. For Rmb's description I check only the prefix with startsWith, so that later edits to the rest of the help text don't break the test. For Pjr I check only the name, because I have not settled on its help wording. Going through accessible() covers the path a screen reader actually uses, so this checks the same thing a user would hear rather than just the internal button labels.